The comment on RemovedOnSignal no longer matches how the signal handler behaves. It should name the exact set of signals taken and say that the process still ends with that signal's status and core. It also says the handler only runs on the main thread, which is wrong when a worker thread aborts.

The handler code now keys its saved dispositions by signal number, sized by NSIG. Install takes a signal only if it belongs to EndingSignalSet, the process does not ignore it, and sigaction succeeds. The handler removes the registered files and folders, restores the previous action and re-raises. Because the signal is held until the handler returns, the previous action then runs, and by default the process dies of that same signal, so the exit status and any core stay as they would have been. The header still points loosely at "each ending signal" and claims the handler always runs on the main thread. That is false for abort(): it raises SIGABRT on the calling thread even when that thread blocks it.

I only need to reword the comment. The behaviour is already in place, so a code change here would add nothing. A test should fork a child that holds a RemovedOnSignal with a file, raise SIGTERM, and check that the file is gone and that the child died of SIGTERM. It should then do the same with abort() called from a started thread.